The result codes the library returns, such as unknown error, lock file absent and can't open database, live in an internal lockfile header and namespace. Callers and tests should get them from the library's public API header under the msldbusr namespace, so the codes a user checks against are the published ones.

Today the lockfile code and the tests pull `kUnknownError`, `kLockFileAbsent`, `kCantOpenDatabase` and the other codes from "msldbusr/lockfile/error_codes.h" in `quillmor::lockfile`. That places part of the public contract inside an implementation namespace. A test written that way checks internal constants, not the values a caller of the library actually sees. I want `survey_users` and every test to take the codes from "msldbusr/api.h" in `quillmor::msldbusr`. I also want one definition, not two headers that could drift apart.

In this test file I swap the include and add an `api` alias next to `lf`. `FailedProbeIsAnErrorNotAGuess` then compares `answer.code` with `api::kUnknownError`. The survey tests, the library error-case table, the real-shapes tests and user_query.cpp all need the same switch. It is probably worth checking whether anything else still includes error_codes.h. The assertions themselves stay the same. A failed probe must still give the unknown-error code with no names, whichever header defines it.